The database error tests cover a taken key, a missing required value and a missing table, but not a read made while another workstation holds the database file locked. That case needs its own expected message text, 1430, pinned down like the others.

The data-driven test opens a fresh database file, creates table t with one row, runs each statement through conn->Execute, and checks which error text the description carries: 1159, 1160 or 1158. Nothing yet produces a "locked" failure. Other parts of the program now read before they write so that a start can go on while someone else holds the lock. That makes the locked-read message something users will actually meet, so the test should guard it.

I add a row "locked elsewhere" that runs a plain SELECT * FROM t and expects 1430. For that row I open a second db::Connection on the same path and issue BEGIN EXCLUSIVE, so even readers are shut out. I also set the first connection's busy timeout to 0, so it fails at once instead of waiting. The second connection has to outlive the Execute call, so it goes in a shared_ptr declared in the test body. Branching on the expected text is a bit indirect, but it keeps the single data column.